Starting a transfer of a large queue gets slow because each new file re-adds the sizes of every queued entry before it begins, so the total work grows with the square of the queue's length. The progress display should still show the right bytes and files left. That includes a file whose size only arrives in the server's opening reply, and a direct download of a single file outside the queue. Large folder transfers should no longer stall between files.

Right now `QueueStep` calls `RecomputeQueueTotals` before each file. That walks `Queue.Entries()` through `ComputeQueueTotals` and caches the result in `queueBytesLeft_` and `queueFilesLeft_`. `FileSizeReported` then adds the whole reported size to `queueBytesLeft_`, and `DirectDownload` sets both fields by hand. One full pass per file is what makes a long queue quadratic. `TransferTimerTick` only reads the cached numbers, and it already runs about once a second.

My plan is to drop the cache and compute the totals inside the tick. That limits the cost to one pass per second, however many files are queued, and the figures can never go stale between files. For a direct download the tick skips the queue: bytes left is `CurrentFileSize` and the totals are empty, so files left is whatever an empty `QueueTotals` holds, probably zero. That matches the 0 that `DirectDownload` sets today. A reply-reported size cannot be written into the queue, so I keep only the extra it adds, `reported - CurrentFileSize`, in `sizeFromReply_` and add it to the queue's bytes. This is the difference and not the whole reported size, because the queue's sum probably already counts the current entry at its listed size. `ResetFileProgress` has to clear it so it does not carry into the next file. With `RecomputeQueueTotals` gone, `QueueStep` sets the waiting title itself.

While I'm here, every caller of `StartRun` follows it with `ShowTransferDisplay`, so that call belongs inside `StartRun`. A test should cover a few things. The bytes left should equal the queue's total plus only the extra from the reply. A direct download should show its own size. `sizeFromReply_` should be zero after a reset.